The change checker can misjudge three kinds of file. It finds the signed revision as the newest cross-reference section positioned before the end of the signed bytes, so a section hidden inside those bytes, a trailer whose /XRefStm points past the signature, or a section without /Prev that replaces the history can go unnoticed. It treats anything reachable from /DSS as validation data, even a content stream or page that /DSS happens to name. And document time stamps and the form's defaults need clear verdicts. Each of these cases needs tests, with the expected verdict and the object blamed.

Today the revision helper picks the signed revision by walking the sections from newest to oldest. It takes the first one whose position, which is startxref for the newest and the newer neighbour's /Prev for the rest, lies before the end of the last /ByteRange pair. That trusts the chain's own offsets. Someone can write a section inside the signed bytes that redefines content stream 7 and name it from the final startxref or from an appended section's /Prev. The helper then takes that section as the signed revision, and the redefinition becomes part of what was "signed". A trailer's /XRefStm is never consulted, so a signed trailer can name a stream written after signing. A section with no /Prev, which discards the history, passes unchallenged.

The engine is moving to a stricter rule: the signed revision is the section that the last "startxref" inside the signed bytes names, matched by position or by /XRefStm, and it must belong to the file's chain. The new enum gives three failure values: not in history, hidden, and uncovered. I want tests for each shape a maintainer might meet, and the hidden, stm-after and history-replaced files should all come out PDF_SIG_CHANGED, blaming object 0 with PDF_LATER_OTHER. I could keep the position walk and bolt on extra checks, but reading the signed bytes is the only thing the signature actually vouches for. The edge cases belong to the engine: a section whose stream straddles the end, sections made in memory, and no digits after the keyword. In the test file I pin the messages in ForbiddenChangeNamesTheObject: "a revision hidden inside the signed bytes" and "the signed revision is not in the file's history".

The second problem is filter_dss. The dss array currently marks whatever is reachable from the catalog's /DSS. So if a signed /DSS lists content stream 7 under /Certs, rewriting stream 7 later passes as validation data. The header now keeps dss_refs and narrows dss to objects that only the /DSS structure refers to. The changes-dss fixture therefore needs two cases: one where /Certs lists stream 7, and one where the page sits under a key of its own. Both must report the object by its real role, an empty role for the stream and "Page" for the page. I also add an ltv-first then ltv-second pair, so that the narrowing does not break a legitimate second LTV update that rewrites /Certs and a VRI entry in place. That one must stay PDF_SIG_OK with PDF_LATER_LTV.

Document time stamps need their own rows. A hidden time stamp widget under P 1 should count as LTV. A visible one changes the page, catalog and widget. Under approval permissions, the same visible time stamp is a form change.

For the form I need new fixture families. The changes-form fixture has stream appearances on every widget, a text field's appearance dictionary that the catalog's /Custom also names, a choice field, two check boxes sharing one appearance dictionary, a form /DA naming /Helv, and /DR /XObject /FRM. In changes-form-bare the text field has no appearance. The rows test /NeedAppearances and a white form /DA, which matter only where something draws from the defaults. They also test /DR gaining a remapped /Helv against a second signer adding the standard one. Other rows cover replacing an appearance that something else still names, and filling shared check boxes and choice fields. The third element of the expected string probably marks allowed against forbidden, as in Widget:2:0 against Widget:2:1; the existing rows read the same way.

Besides the table rows, the fixture generator has to produce all of these files. The header comment, which lists the update steps and fixture families, also needs the new entries. The form filters move to another file, so that file should be checked to make sure it still builds against the shared header that now holds diff_state.